Several command-line drivers each carry their own copy of a fake message box that answers automatically and a fake desktop that refuses to open anything. This listing-speed driver has one too, so the copies can drift apart in how they answer. The planner's controls also still go by opaque numbered names, and those are being renamed to say what each field holds. The driver should use the project's one shared set of fakes and the descriptive control names. It must keep measuring the same thing: a 4194304-line listing, the time until the answer, and how long the window stays unresponsive.

Today the driver defines two local helpers. AnswerYes is a MessageBoxes that stamps answeredAt from its QElapsedTimer each time it is asked. It answers Yes when the buttons are YesNo and Ok for anything else. NoDesktop returns false from openUrl and openTextFile and never touches the reason. Other drivers, such as the screenshot tool and the memory-measuring driver, keep near-identical copies. I am moving all of them onto shared doubles in test_doubles.h: ScriptedMessageBoxes and RecordingDesktop.

Setting desktop.succeed = false on a RecordingDesktop gives the same false return as NoDesktop. Two things differ. The shared double records every URL and path it is given, and openTextFile fills in the reason from its failure field when a pointer is passed. That seems harmless here, because nothing in this driver reads what the desktop records.

The message boxes need more care, because the driver depends on answeredAt, the instant the question is answered. A plain ScriptedMessageBoxes with otherwise = Yes would lose that timestamp. So I keep AnswerYes as a thin subclass. It takes the time and then delegates to ScriptedMessageBoxes::show, and its constructor sets otherwise to Yes. For that to build, the base class must not be final and show must be virtual; I need to check that in the header. There is also a semantic shift. The shared show returns Ok for Ok-only boxes, takes answers from its queue while there are any, and otherwise returns otherwise. Here the queue is empty, so every box with buttons other than Ok now gets Yes. Before, only YesNo did. If MessageButtons has other kinds, the answer for those changes, so I should look at which kinds the planner actually raises on this path. The shared double also appends each message to shown. Only a handful of questions come up, so that costs nothing measurable.

The control renames follow the plannerControls struct, which is changing in another file. Text1, Text2 and Text3 become firstOctet, secondOctet and thirdOctet. Text5 becomes count. Text12 becomes list, and the driver uses it for the repaint that marks the list as on screen, the timed repaint, and lineCount. The values stay the same: 10, 0, 0 and 4194304. The check that exactly 4194304 lines appear, returning 1 otherwise, also stays. Without these renames the driver will not compile once the struct changes, and the screenshot driver in the other file needs the same edits.

The driver's own line-count check remains its guard. The shared doubles deserve tests of their own. A box with Ok buttons should always get Ok. Queued answers should come out in order and then fall back to otherwise. An empty title should be recorded as kApplicationTitle. A failing desktop should set the reason only when given a pointer. For this driver, I want to confirm that answeredAt is still set when the listing question is answered, so the time-to-answer figure keeps its meaning.